Several model entities (DeviceImage, Image, TextRect, Gradient, Asset) each carry their own identical uniqueIdentifier getter and setter. Each header also repeats the same hand-written forward declarations of store::ManagedObjectContext and store::FetchRequest. This duplication invites drift. I want the identifier accessors and the store declarations defined once and shared, with no change in behaviour for callers.

Today DeviceImage derives from Entity alongside Drawable, ImageLoadable and Shadowable. It defines uniqueIdentifier and setUniqueIdentifier itself, reading and writing uniqueIdentifierAttribute through value and setValue. Image, TextRect, Gradient and Asset have the same two accessors word for word. Each of their headers also opens a store namespace to forward-declare ManagedObjectContext and FetchRequest. The obvious fix is an intermediate base, IdentifiedEntity, that sits between Entity and these classes and owns the two accessors. DeviceImage then inherits from it, and its constructor forwards attributes() to it instead of to Entity. A shared store forward header replaces the hand-written declarations.

The ImageLoadable and Shadowable bases still take static_cast<Entity&>(*this). That should keep working as long as IdentifiedEntity derives from Entity, which I need to confirm. Every attribute table probably still has to contain uniqueIdentifierAttribute, so I need to check that the shared accessors resolve it for each class. The "uniqueIdentifier" key for key-value coding must also keep working. A test should set and read back the identifier on each entity type through the inherited accessors, and confirm that fetch requests still compile and run.